There is currently no way to measure how long the Linux shell takes to show its interface after launch. For startup benchmarks, I want the app, when run with the ORVANTA_BENCH environment variable set, to print once to stdout the wall-clock time at which the page first rendered content. A harness can then compare that time with its own launch timestamp.

Right now build_view in the Linux backend injects only the bridge script into the top frame and the clicked-links script into all frames. Nothing reports when the page has actually drawn. The host already builds an Options struct, so the natural switch is a boolean that Host::start sets when ORVANTA_BENCH is present. The page decides "rendered" because only it knows when #root gets child elements. A page script can watch for that with a MutationObserver and post Date.now() to a dedicated WebKit script message handler, orvantaBench. That is simpler than polling from C++ or guessing from load-changed, which fires before the app mounts. Epoch milliseconds let an outside harness subtract its own spawn time.

The handler uses a static flag so it prints only once, even if the page reloads or posts again. It flushes stdout because output piped to a harness would otherwise stay buffered. The script returns early if the handler isn't registered, and it covers both the case where the DOM is still loading and the case where it has already loaded. A test should check that exactly one "bench: first render at <ms>" line appears with the variable set and none appears without it.